In the time-record save test, the check that the finished piece and its schedule line carry the same hours, finish date and remark is built by gluing columns together with '/'. When it fails, the message is one opaque string, and a stray '/' in a value could make a wrong row look right. The wanted check compares the columns separately and shows plainly that both rows agree.

Right now the test asks `value` twice for a single string made with `||` joins. One comes from PRINTING_S (耗時, FDATE, 完工說明 for ID 'D001'). The other comes from 預排資料明細 (耗時, PDATE, 完工說明 for the same ID). Each is compared to "3.50/1131205/完工數量: 10000". That joins the columns into one text, so a failure cannot tell which field is off. It also means any '/' inside a remark blurs the column boundaries. A few lines earlier the same test already uses `db().rows` to get a table of separate cells, so I'll do the same here.

I'm putting both queries into one `union all` statement and expecting two identical rows of {"3.50", "1131205", "完工數量: 10000"}. This states the real intent in one place: the piece and the schedule line record the same three values. With `union all`, a missing row or an extra row also fails, and if both sides matched twice, which I'd want to notice, that fails too. The order is the piece first, then the schedule line, and I'll note that in a short comment. This is SQLite-style `||`, and `rows` probably returns cells as text, so 耗時 should still come back as "3.50". I need to check that it isn't rendered differently from how the string concatenation rendered it. Nothing else in the test changes.